The tree list merges replicates of the same topology, but it only keeps the first tree's branch lengths and a count. I want each merged topology to also hold its branch lengths summed over all replicates, matched node for node across differently drawn trees, plus each entry's position in the order of first appearance, so that mean lengths can be reported.

Today topologyHash and sameTopology each rebuild a canonical sequence of taxa and -1 markers, and TreeList::add hashes and then compares whole trees. That sequence tells me two trees are equal, but it carries no node indices. So I cannot tell which node of an incoming tree matches which node of the stored entry, and I have nothing to add its lengths onto. I will turn the sequence into canonicalOrder, a pre-order of node indices with children ordered by their smallest taxon. Equal topologies then put matching nodes at equal positions. The hash and the comparison can be taken over that order, and the order is stored on the Entry along with per-position lengthSums and a first-appearance index.

Callers that build trees elsewhere now have to pass in the order alongside the hash. The pivot in quickSort has the new fields filled in, and clear() resets the counter. The existing test on colliding hashes should go through the three-argument add and still show that ((A,B),C) and (C,(A,B)) merge while ((A,C),B) stays separate. A further test could check lengthSums across mirrored drawings.